The realGameOnTheWheel test registers a game whose executable name, "rallygame", might also be used by another test's fake game. Each watch looks at all of the user's processes. This could make the test react to a process it did not start and give flaky results. The test's game needs a name no other test uses.

The test writes a "Rally" profile and a wheel_games.json that maps the executable "rallygame" to that profile. It then copies /bin/sleep into the working directory under the same name so it can launch it as the game, and records the wheel state before the launch. The watcher matches by executable name across every process the current user runs, not just processes this test started. So a stray or concurrently running process with the same name, possibly from another test in the suite, could trigger the profile switch early or keep it active. That would corrupt the before/after comparison. I still need to check which other tests use similar names.

The simplest fix is to give this test a name that no other test's game shares, "rallytestgame". It must change in both the JSON entry and the copied binary's filename so they stay in step. I'll also add a comment explaining why the name has to be unique. Narrowing the watcher itself is out of scope, because watching all of the user's processes is intended behaviour. The test should still confirm the wheel record changes only after its own binary runs.